Every object lookup in the main store and the LocalPoint and ThirdPartyPoint stores walks ordered maps: server, then class, then ID. Each step chases tree pointers, and a miss on the named server repeats that on every other server. Lookups are a hot path, so this is too slow. Find should answer much faster and still give exactly the result it gives now: the named server first, then the others by ascending server number. It must not change objects' use counts. Callers that read the maps directly need a read-only way to do so that does not slow later finds.

Today Find calls FindOn for the named server and then loops over m_servers, skipping that server and trying the rest in ascending order. Each try is a lookup in a server map, then a class map, then an ID map. IDs come from counters, and loading mostly files them in ascending order; that is why Add already uses an end hint for a new greatest ID. So within one (server, class) the keys are nearly dense. A flat hash table whose slot is picked by the key's low bits would place them in neighbouring slots without collisions. FlatKeyIndex with kCountedKeys does exactly that, and a pass in ID order then walks the table in order.

I keep the ordered maps as the source of truth, because callers get them through GetMap, GetClassMap and GetServerMap. Beside them I keep a sorted vector of ClassIndex entries, keyed by server number shifted left 32 bits ORed with the class ID and found by lower_bound. Each entry holds an ID index. Its values are weak_ptr, so the index adds no owner and use counts stay what the maps and callers make them. Add files the new object only when it actually went in. A duplicate still only prints m_duplicateLine. Remove erases the ID from the index. Null objects are never indexed.

The hard part is the mutable views: a caller can erase or assign through them and the index cannot see it. Wrapping the maps would change the public types, so I won't do that. Instead, handing out any mutable view sets m_stale, and the next Find rebuilds everything from the maps. Rebuilding per class calls Reserve with the map's size first. This means Find stops being const. It also means writes made through a view after a rebuild go unseen until the view is asked for again. The header comment has to say so: make view writes before other store calls, or ask for the view again. Readers that only look should not pay for a rebuild, so I add FindMap, which uses FindIDMap and creates nothing, and GetServers, which returns a const reference. Both are exported as GDM_FindMap and GDM_GetServers and leave the stale flag alone.

Memory shortage must not break lookups. Index catches bad_alloc and marks the index stale. Reindex clears and returns false on bad_alloc, and Find then falls back to the old FindOn walk, which I keep unchanged. While stale, Add and Remove skip the index, since the next rebuild covers them anyway. In the destructor I clear the index and mark it stale before swapping the maps out, so an object's destructor that calls Find sees an empty store rather than stale entries.

For the other-server fallback I still iterate m_servers in ascending order, but I ask the index for each server. That keeps the order the same. A null stored in the named server's map is not indexed, so the search moves on to the other servers.

The test should run a long random mix on a couple of classes, a few servers and a few thousand IDs. The mix should cover adds, removes, erases through GDM_GetMap and assignments of objects or nulls through it. After each step it checks that GDM_Find agrees with a reference search done over GDM_GetServers. That reference prefers the named server, otherwise takes the first non-null match by ascending server, and skips nulls. There should be enough keys to grow the tables and leave erased slots. At the end the test clears the maps so later tests start clean, and checks that Find then finds nothing.